When the host is cancelled in the middle of a pixel iteration, the pass does not stop promptly. Cancellation is only checked between bands, so an effect with slow per-pixel callbacks keeps running for seconds after the user cancels, and a single row can take that long too. A cancel should end the pass at the next pixel. With one thread, no pixel should start after the cancel. With several threads, each other thread should finish only the pixel it is already on. The call should still return PF_Interrupt_CANCEL.

The existing cancellation test has the callback call Cancel on the first pixel. It then checks that iterate returns the cancel code and that later passes keep failing until the cancel is cleared. It says nothing about how much work still runs after the cancel. From the problem I infer that the check happens only at band boundaries. Bands here are 32 rows of 64 pixels, so up to a whole band of slow callbacks can still run after a cancel. Checking per row would not be enough either, because a row of slow pixels can take seconds on its own. So the host's cancelled state has to be asked before every pixel.

To pin this down, the test needs to know how many pixels had begun at the moment Cancel returned. I plan to add a visitedAtCancel counter to Canceller. The callback stores visited into it straight after calling Cancel, and its initial value of -1 marks that Cancel never ran. The new test iterates a 64x512 image at 1 and 4 threads and expects PF_Interrupt_CANCEL.

For one thread the bound is exact: visited must equal 1, since no pixel may start after the cancelling one. For four threads, scheduling is nondeterministic. Each other thread may already be inside one pixel when the cancel lands, so the test allows fewer than `threads` extra pixels beyond visitedAtCancel. The counter is incremented on entry, so a pixel that started just before the flag was seen is still counted. Blends in transfer_rect probably need the same skipping of bands not yet begun, tested separately.